Reading BIN, shapefile, QFIT, ASCII grid, BIL and DTM input is refused today: naming such a file only prints "reading … is not supported in this build" followed by the opener's line. This holds whether the file is named directly or wrapped in -merged or -buffered. Users need these formats to open and deliver their points like LAS, text and PLY do, on every road: plain, merged, buffered, re-quantized and the second pass. When such a file cannot be read, the message should come from that format's reader and say what actually went wrong.

Right now every side format except text and PLY stops at a placeholder. The input-format table carries a human-readable name for each format ("BIN files", "shapefiles", "ASCII grids", "BIL rasters", "DTM rasters", "QFIT files"). The opener probably uses that name only to build "ERROR: reading <name> is not supported in this build" and then gives up. In the ReaderChoiceByName test, every missing .QI, .bin, .SHP, .asc, .BIL and .dtm file shows that refusal. Only .xyz and .ply get a real "cannot open file" line, because text and PLY already go through open_text_or_ply.

I want these six formats opened by their real readers, through one path beside open_text_or_ply. I'll declare open_side(LASinputFormat) in the LASinputOptions class. It opens the current file as BIN, shapefile, ASCII grid, BIL, DTM or QFIT, with its index where the format can seek, and returns null after the opener's message. Keeping one entry point, and not a branch per format scattered through open_single, open_merged and the buffered path, means every wrapper reaches the readers the same way text and PLY do now. Once nothing prints "not supported" any more, the descriptive name column in kInputFormats has no user. I'll drop it so the table keeps only extensions and the short and upper-case names.

The visible messages change, and ReaderChoiceByName has to follow. A missing .QI, .bin, .SHP, .asc or .dtm file now gives "ERROR: cannot open file '<path>'" followed by the unchanged "cannot open lasreader… with file name" line, the same shape .xyz and .ply already have. BIL is the edge case. Its reader needs the header file next to the raster, so for a missing x.BIL the first complaint is "cannot open files '<p>x.hdr' or '<p>x.HDR'". Then comes "reading the *.hdr file for '<p>x.BIL'", and only after that the opener line. The test should pin those three lines exactly.

The wrapper test needs a new premise. It was built on formats this build lacks, so I'll rename it to cover inputs their reader refuses. The fixtures t.bin and u.bin hold a single byte "x", too short to be a Terrasolid header, so the BIN reader now says "ERROR: reading terrasolid header". Under -merged the old expectation had the refusal twice, once per file. Now only t's header error appears, followed by "could not open lasreaderbin for file '<t>'" and the merged line. So the merged opener stops at its first failing file, and the test should show that u is never touched. Under -buffered the shape stays the same: the header error, the lasreaderbin opener line, "opening '<t>'", then the buffered line.

Beyond the error paths, the positive roads need coverage. I'll extend the side-format road tests with fixtures for BIN, shapefile and QFIT points. Each format gets two files, the second's points lying east of the first's with the first three within 10 of its box, so buffering matters, and the second BIN file uses different units so merging re-quantizes. Points are compared as whole multiples of the resolution so any lossless quantization compares equal. In the writer tests, the BIN check that decoded bytes by layout can now be followed by a real round trip. That trip goes LAS to BIN with LASwriterBIN and back through LASinputOptions. The back-read point format depends on whether the source had GPS time and RGB, and the test expects an empty stderr.

Still to check: that the ply.qi name still goes to the PLY reader and not QFIT, since .qi is a QFIT extension. The expectation stays "cannot open lasreaderply" for x.ply.qi. I also need to check that the seeking formats pick up their index, and which ones open through the decompressing open.